The player's MPRIS interface offers no loop or shuffle control today. Desktop media widgets and tools like playerctl can neither show nor change whether the player repeats the current entry, repeats the whole list, or plays shuffled. Both should be readable and writable over D-Bus and should map onto the player's own repeat and shuffle settings. That way external controls match what the player does.

The Player adaptor already exposes PlaybackStatus, Rate, Metadata, Volume and Position, and each reaches the player through m_service.player(). That may be null, so every accessor guards it. setRate, for example, only acts on a non-null player and a positive rate. MPRIS defines LoopStatus as one of the strings "None", "Track" and "Playlist", and Shuffle as a bool. MediaPlayer already has a three-valued Repeat (Off, Entry, List) with repeat()/setRepeat(), and shuffled()/setShuffle(). What is missing is the adaptor glue plus the Q_PROPERTY declarations in the header.

I'll keep one small table pairing each Repeat value with its MPRIS name and use it in both directions, so reading and writing can't drift apart. Reading with no player gives "None", and Shuffle reads false. Writing an unknown string changes nothing, because the spec defines only those three values, and any write with no player is ignored. The string comparison is exact, so "track" is not accepted. A test should round-trip each of the three names, check that an unknown string leaves repeat as it was, check the null-player defaults, and toggle Shuffle. PropertiesChanged signalling when repeat or shuffle changes inside the player probably still needs a look.